The stereo scope repaints more than it needs to. Its picture has three parts: the square of mid/side points, the correlation bar with its readings, and the "MONO" label when the input is mono. An update that moves only the correlation bar, or only a few points, should not cost a full redraw of the panel every tick. The scope should repaint the point square only when a point actually lands somewhere else, repaint the bar area only when the bar or its readings would look different, and repaint everything when the input switches between mono and stereo.

Right now `ScopeView::paint` works out all of its geometry inline. The top area `a` is the height minus 34, the square side `s` is the smaller of width and `a` minus 12, and from those come the centre, `half`, the square `q` and the correlation `bar` rectangle. Each point's x and y are computed inside the drawing loop from `side`, `mid` and `gain`, clamped to ±1. Nothing outside `paint` knows where anything lands, so the only way to show new data is to invalidate the whole component. Other views are moving toward repainting what changed, and the radar already has a test for a partial repaint. The scope should work the same way.

I'll pull the geometry into one `Layout` so that `paint` and the change tracking can't disagree about where things are. I'll also pull the point placement into a function that writes x,y pairs into a vector. `paint` draws from that vector, and `repaintChanges` compares it with the last one shown. An exact float comparison is what I want here: if a drawn position differs at all, the pixels may differ. I could add dirty flags to setters instead, but the inputs (`points`, `correlation`, `lowsCorrelation`, `stereo`, `gain`) are probably plain fields the caller writes directly. Comparing what would be drawn catches every source of change, gain included, without hooking each writer. That still needs a check against the callers.

For the bar, the readings are compared as a string key. The key holds the bar end's x rounded to 1/1024 of a pixel, which is finer than the renderer places an edge at any scale. It also holds both correlations formatted with `ui::fmtDb` at two decimals, plus a sign marker for each. The markers are there because a value just below zero and one at zero can format the same yet probably draw differently. If the key differs from `shownReadings`, I repaint the bar rectangle expanded by 2 and rounded out to whole pixels.

Edge cases: each point is a 1.2-pixel square centred on its position, and clamping keeps the centre inside the square. A point at the edge therefore pokes out by 0.6, so I expand the square by 2 before taking the integer container. A mono/stereo switch swaps the points for the "MONO" text and calls for a full `repaint()`. `shownStereo` starts true. `shownPoints` and `shownReadings` start empty, so the first call after construction repaints both areas whenever points are present. In mono I skip computing the points. When stereo comes back, the full repaint covers the square anyway, and the new positions are compared against whatever was last shown. A resize shifts the layout and therefore the positions and the bar key, so a later call repaints those too. `paint` reuses `nextPoints` as scratch, which is harmless because `repaintChanges` refills it before comparing. The `shownPoints`/`nextPoints` swap avoids reallocating every tick.

Elsewhere, the header needs the `Layout` struct, the helpers and the shown state. Whatever drives the scope's updates probably calls `repaint()` today and will have to call `repaintChanges()` instead; that still needs a look.

A test should mirror the radar one. Set a state, call `repaintChanges`, and render. Then install a cached component image that records invalidated areas, change one input, and call again. Changing only the correlation should invalidate an area smaller than the component, and toggling `stereo` should cover the whole bounds. Repainting the old render clipped to the recorded region should match a fresh full render within one level, at every scale. That proves the expanded rectangles really cover the points and bar edges.